Picture lookups are inconsistent. Some places index the picture slots from zero, others subtract one from the file number, and objects use yet another helper. It is easy to show the wrong sheet by one. I want one way to fetch a picture by its file number (kuvaN.png), returning no texture for numbers outside the family.

Each caller picks its own convention today. The menu's drawPicture reads kuva[number - 1]. The pause sign stores 13 with a comment saying kuva14.png and indexes kuva directly. The shard and rising-picture effects index kuva[picture]. Object sprites go through kuvaSheet. Nothing checks bounds, so a bad number reads past the array. I'll add a single lookup on the TextureSet, taking the file number that appears in the file name. It casts fileNumber - 1 to size_t, so zero and negatives wrap to huge values and fail the same size check as 41 and up, returning 0.

Every caller has to move to it. The pause sign constant becomes 14. The effects pass picture + 1. The objects replace kuvaSheet. The two local wholeSheet constants go away, and I still need to confirm that a shared one covers the menu and pause sign. The test should load a set where kuva7 is missing and pin the lookups by file number. Numbers 7, 8 and 40 map to elements 6, 7 and 39, and numbers 0, 41 and -1 must give 0.